When a pile-up practice runs, the status line tells the operator nothing about it: it shows no round, no count of stations still calling, and no count worked so far. It should read like "呼叫堆积 · 第 2 轮 · 3 个电台在呼叫 · 已联络 5". The operator can then follow the pile-up while it runs, the same way a threshold run already shows its step and SNR.

Right now PracticeStatus holds the copied count, answeredAhead, the Run kind and snrTenths for a threshold run. statusText has formats for normal groups and for threshold runs ("阈值测试 · 第 3/20 · +2 dB"). There is no field for a pile-up. I will add two fields. `calling` counts the stations still calling, and -1 means no pile-up, so statusText can tell "no pile-up" apart from "a pile-up where nobody is calling". `worked` counts the contacts made. The defaulted operator== picks up both fields with no extra work, so a status change that only moves these counts still counts as a change. I will document the new format next to the others in the header.

practiceStatus then needs to fill these fields from the session's pile-up state, and statusText needs the new branch. That code is in the implementation file and I still need to look at it. The round number probably reuses the existing group or step field, but I have to confirm that. The end-of-run dialog is handled elsewhere, through the pileupEnd event. Tests should check that a session with no pile-up leaves calling at -1 and the text unchanged. They should also check the exact pile-up string, including the case of zero callers left, and that equality notices a difference in worked alone.